In a field battle the other side always gives its orders before the player in every round. Who orders first should instead be decided at the start of each round, so the other side may order before or after the player. The end-to-end field battle test encodes the old fixed order: its expected trace path and screenshot frames assume the other side's phase comes first every round. Once the round flow changes, that test has to describe the new flow so it keeps guarding the march, the battle, the retreat and the next turn.

Right now the test `MarchBattleRetreatAndTheNextTurn` walks the trace through a fixed list of state/sub pairs. After the first order phase is set up (the {9, 27}, {9, 28} pair), each of the three rounds is expected as {9, 30} for the other side's order phase, then {9, 29} for the player's, with {9, 25} between rounds. The round's end test has no line of its own because it passes in the frame where the player's phase ends. The screenshot table `kShots` also fixes the frames of the announcement, formation menu, orders banner, retreat question and retreat report line.

With the initiative decided each round, the round begins at sub 28 rather than going straight into the other side's phase. So every round now reads {9, 28}, {9, 29}, {9, 25}, and the last round goes on to {9, 42}. The new path expects no {9, 30} line at all. That probably means the other side orders after the player each time, and its phase and the round's end test pass within the frame the player ends his. The test comment has to say so, otherwise the missing line reads like a lost state. I keep the sub sequence exact instead of loosening it to "any" (-1). A loose match would no longer catch a round that skips the decision or runs the phases in the wrong order.

The new flow changes timing, so every shot frame moves. The first shot is already affected, so something before the battle probably changes length as well. All five move back by the same 31 frames, to 1721, 1822, 1923, 2077 and 2105, so their spacing stays as it was. A uniform shift like that suggests the battle's content is intact and only the start is earlier, but I still need to check the images rather than trust the numbers.

The test has to pin down that the decision line begins every round, including the first. It must also pin down that the player's phase follows it and that the battle still ends in the retreat question, the report lines and the close, then the end of the turn and the next turn's update phase. The run depends on the seed, so the order-first decision needs to be deterministic under it. Otherwise the path and the frames would flake.